When a screen has a tiled or stretched frame background picture, a transparent picture (for example a PNG logo) is flattened onto the screen colour and then copied over the background. Its clear parts hide the background behind a solid colour. The clear parts should instead show the background picture beneath them, as the picture composer already does for video.

Today ComposeOnBackground pastes the fitted picture into the frame with BitBlt, so any transparency is already gone. The loader flattened it onto screen.Color. The video PictureComposer does the right blend, out = premultiplied + under·(255−alpha)/255 per channel, but that loop is private to it. I want to move the blend into the imaging code as a shared routine that takes the target, a position, the picture flattened onto black and its per-channel grey opacity. PictureComposer then calls it instead of keeping its own copy. The background path keeps the picture and its opacity apart until composition. The opacity gets fitted by the same size mode as the picture, with an opaque white fill so that added padding stays opaque.

The routine must clip to the target, because the centre offset can be negative when the picture is larger than the frame. It also returns without doing anything when the opacity's size differs from the picture's. A test should load a half-clear, half-red PNG with FrameBackground 0, 1 and 2. It should check that the clear area equals the plain, tiled or stretched background, and that the red side stays red.